Several test fixtures each carry their own copy of the same two helpers. One reads a string value out of the registry store, returning "<no key>" when the key is missing. The other reads the raw system.reg file. Git-running lambdas are also duplicated across script tests. These copies should live in one shared place, so fixtures stay short and stay consistent.

The driver rate table fixture's value() builds a TRegistry on the store, opens the key without creating it, and returns the literal "<no key>" if that fails. Otherwise it returns ReadString(name). Its file() opens system.reg in the temporary directory read-only and returns the bytes, or an empty QByteArray if the file cannot be opened. The monitor table fixture repeats both, differing only in prefixing kKey to the key. I am moving both into a shared test support header, as storedValue(store, key, name) and fileBytes(path). Each fixture keeps its own thin wrapper, so the monitor fixture can still add kKey itself and existing test bodies stay unchanged.

The shared helpers must keep the exact "<no key>" sentinel, the non-creating open, and the empty result on a failed open, because assertions probably depend on them. I am also pulling the duplicated git lambda in the script tests into a runGit(repo, args) function. Since it uses ASSERT macros, it has to return void. The existing tests should pass as they are, with no new test needed.